Several test and benchmark files each define their own copy of the shared risk model accessor and their own "plain woman" record builders. Some tests also build a fresh model rather than reuse one. These copies should be merged into one shared set so the suites stay consistent and are easier to maintain.

This benchmark file defines its own Model struct, holding PopulationIncidence, GeneticParameters and a PenetranceTable built from them, plus a TheModel() accessor that keeps a function-local static. The test files have the same thing in other forms: a local Model() that returns a static RiskModel, a ModelObjects fixture, or a RiskModel built on the spot. The benchmark only reads params, incidence and pen (pen probably through EvaluatePatient, which this excerpt does not include). Those fields appear to match RiskModel, so I can switch to the shared const RiskModel& Model() and drop the local struct. The shared helper should be a single static so PenetranceTable is still built only once. BM_PenetranceTableConstruction has to keep building its own table inside the timed loop.

I still need to check that this file includes the header that declares the shared Model(). The header name is not visible in this file's hunks. Test files include RecordBuilders.h, which probably declares it. The benchmarks should keep their names and their results should not move. No new test is needed beyond building and running them.